Decoding a large graph blob is slower than it should be. Each node costs several out-of-line calls to read bytes, one store lock, and a table lookup done alone. Loading should be faster on big blobs, with the same results and the same errors for truncated, malformed or non-UTF-8 input.

Today the `Reader` primitives `u8`, `u32`, `u64` and `string` are defined in this source file. The decoder calls them for every field of every record, and from other translation units the compiler cannot inline them. In the decoder's tight loop that is real overhead for bodies that are a bounds check plus a memcpy or pointer bump, with a UTF-8 check in `string`. I will move the four bodies unchanged into the class definition in the header so they inline. `map()` stays here because it is larger. This file then no longer needs the utf8 include, but the header now does, along with `<cstring>`. The memcpy reads assume little-endian order, so I am adding a `static_assert` on `std::endian::native` to state that assumption rather than byte-swapping.

This is only part of the speedup. The decoder also gets batched interning through `intern_until_merge` and a reserve sized from the node count. Tests should pin down unchanged behaviour at the edges: a truncated u32, a string length that runs past the end, and invalid UTF-8 must still return the same `DecodeError` kinds.